The exact spectrum can print digits that differ from the scalar reference build, and it does needless work, on unusual series. If the times decrease, the span and scale are negative, so the error bounds come out negative and lines are accepted when they should not be. If coefficients are tiny or huge, their squares leave the normal range, and the log power bound no longer holds. Non-finite values, a zero span and all-zero terms send every line through the fast paths only to recompute them. Output should match the scalar build exactly in all these cases, with no loss of speed on ordinary input.

Today `add_lines` always calls `dft_many`, and `spectrum_line` turns each result and its `x_error` into bounds. It scales by `norm`, which is `(2 / span) * sqrt_two_pi`. When times decrease, `span` is negative, so `re_error`, `im_error` and `amplitude_error` go negative. `l.bound` then looks tighter than nothing, and `prints_stably` can accept a line it has no grounds for. I need the magnitude of `norm` in every bound and `fabs` of the amplitude, while the printed values keep their sign.

The log power bound assumes that squaring `low` and `high` rounds relatively. That fails once a square goes subnormal or overflows, and the current check only asks that `low > 0`. The fix is to require both the larger coefficient part (plus or minus `x_error`) and the amplitude interval to lie inside a band where squares and their sums stay normal. I pick 2^-500 to 2^500 so there is plenty of margin. Outside that band I set both the amplitude and log power errors to infinity, so those lines fall to the scalar transform. Products inside the bounds can still underflow, so each error also gets a couple of `DBL_TRUE_MIN` quanta. The other kernels gain a matching quantum for their final scaling, and the underflow allowance now scales with `|dt|`.

A whole class of series can never be decided by a fast path: a non-finite time or value, a non-finite or zero `norm`, or coefficients whose largest possible size (`2 * inv_sqrt_two_pi * sum|y| * |dt|`) is below the band. For these, each line would be computed by the vector path, rejected, and computed again by the scalar loop. I would rather decide once per series, in `exact_spectrum`, and pass that choice into `add_lines`, which then calls `dft` per frequency directly. Checking per stretch or per line would repeat the same scan of the series for nothing.

The all-zero case needs its own treatment. The recurrence used to return a zero bound when every `y` was zero or `dt` was zero, and that shortcut goes away now that the underflow allowance is always positive. Without it, a constant-zero series would recompute every line. The scalar loop's sums are +0 at every frequency whose phases are finite. So where `largest_t * two_pi * f` is finite I can write a zero directly, and otherwise I call `dft`, which handles infinities its own way. The reference build, where `dft_path_name()` is "scalar", must keep computing everything, because that is what the comparison is made against.

Elsewhere, `dft_many_direct` drops to one lane when phases exceed the vector trig's fast range or the sum is not finite. That covers large frequencies inside the fast-path case. The `x_error` vector must now start at zero, since the scalar branch never writes it. `decide_peak` still takes the raw `norm` and probably needs a check for the same sign problem.

Tests should compare against the scalar build for several series: one with decreasing times, one with values around 1e-160 where squares underflow, one with large values near the top of the band, one with a NaN or infinite value, one with a zero span, all-zero values, and repeated times. Each should print identical output, including the peak line. A timing check on the all-zero and non-finite series would confirm that they no longer cost two passes.